When the game window regains focus or comes back from being minimized, the display can stay blank or stale, because surfaces lost meanwhile are never rebuilt. The whole picture should reappear correctly after the window becomes active again. The system should also own the display device.

Today the system class keeps a pointer to the last presented thread and a serial number (presentedSerial_), so it can skip frames that did not change. Threads now present through their own graphic. Picture() hands back the graphic's presented image instead of a raw buffer with a serial, so the serial member has no purpose. In its place the system holds a unique_ptr to a forward-declared TDDDD7 device and exposes it through Device(). Because the type is only forward-declared here, the destructor probably has to be defined where TDDDD7 is complete. That still needs a check.

The window handler does not fix restore on its own. Exposed only calls Present(true), which cannot recover surfaces the device has lost. So I am adding RestoreSurfaces(), which rebuilds lost surfaces and then presents the full picture. The form calls it on FocusGained and on Restored, and on Restored it still calls MinimizeChanged(false). A test should check that after a restore or focus event the presented image matches the current scene, and that minimize bookkeeping is still correct.